The user store source file is formatted inconsistently with the rest of the project. Its trailing comments in UsuariosLeidos are padded to a wide column. The one-line write override in EscritorBytes runs long. Two long string expressions break before the `+` instead of after the `=`, and the empty brace initialiser `struct stat st {}` has no inner space. The other files are being brought to one shared formatter style at the same time. This file should follow that style too, so that reformatting gives clean output and reviews show only real changes. Behaviour must not change.

In this file the comments after `error`, `bytes` and `firma` in UsuariosLeidos are aligned far to the right, apparently to an old column. EscritorBytes::write is a single long line with its body inline. In PrepararUsuarios, `plantilla` breaks before the `+` with a hanging indent, and in AltaUsuario `entrada` does the same. `struct stat st {}` is written with no space between the braces. The style the other files are moving to handles these cases differently. It breaks after the variable name and starts the continuation with `= ...`. It writes an empty brace initialiser as `{ }`, and it fits lines to a narrower column than this file's write override uses. So the problem is not wrong behaviour. The file just doesn't match what the formatter now produces.

I could hand-tune only the lines I happen to notice. That would leave the file drifting again on the next formatter run. Instead I reshape each spot to the formatter's output. The comments pull in to a single space of padding after the longest member. The write override gets a full function body on its own lines, since it no longer fits on one line. `plantilla` and `entrada` each become a declaration line followed by a single `= ...` continuation. The stat initialiser becomes `struct stat st { };`. In the other files, short one-statement getters collapse onto one line. Here write becomes expanded, so I leave that choice to the formatter rather than forcing it by hand.

Every edit is whitespace or line breaking. The `lstat`/`ENOENT` check, the string concatenation order and the append call stay token-for-token identical. A behavioural test adds nothing beyond the existing ones, which should still pass as before. What should hold is that running the project formatter over this file afterwards reports no changes. That can probably be enforced with a format-check step, but its setup still needs a look.